When a scale creator becomes active while a field it takes over is being dragged, the field is disabled under the held press and the edit is left half-finished. Examples of such fields are a tuning-table cell and STEPS. The drag's gesture stays open, and the hidden pointer may never come back. The release does not close it either, because a disabled field ignores the mouse-up. That leaves an undo group open and the gesture state stuck as "editing". The drag should end cleanly the moment the field is disabled, so that no gesture or undo group outlives it.

Today `CTTText::setDisabled` only stores the flag, updates focus wanting and marks the field dirty. `onMouseUp` returns early with `kMouseDownEventHandledButDontNeedMovedOrUpEvents` when `disabled` is set, before it ever calls `endDrag`. If a field becomes disabled between press and release, nothing calls `endDrag`. The gesture begun at the press is never ended, and the pointer hidden for the drag is not shown again. This is exactly what happens when entering a scale creator during a held drag: the creator takes ownership of the field (a tuning-table cell, or STEPS) and disables it.

I could fix this only in `onMouseUp` by calling `endDrag` before the disabled check. That is needed, but it is not enough on its own. Moves between the disabling and the release would still be treated as part of a live drag, and the gesture would close only on a release that might arrive much later, or through another view. So I also end the drag inside `setDisabled` when it turns on. The field then stops taking the press at that point: the gesture closes and the pointer shows again. I keep the release path ending any drag too. `endDrag` is presumably a no-op when no drag is active, so calling it twice is harmless, but I should confirm that. The header comment on `setDisabled` should say that disabling ends a drag in progress.

Edge cases to keep in mind. Disabling with `false` must not touch a drag. After disabling, further moves must leave the value where the drag left it. The release must not begin or end another gesture, so the gesture log should hold exactly one begin/end pair. For the tuning table, the press goes through the table view rather than the cell, so the test hands events to whichever view the frame would.

Tests should cover two levels. At the widget level: press, move, record the value, disable, then check that `isDragging` is false, that the gestures are exactly "b7","e7", and that pointer shows go false then true. A later move should leave the value unchanged, and the release should add no gestures. At the editor level, for both the tuning-table cell and STEPS: start a drag and confirm `isDragging`, then apply the creator-select and enter-creator entries and move again. The field should now be disabled and not dragging. After the release, the control area's gestures should report not editing and no open gestures.